The ternary that builds the remaining-time text in CCreateImageProcessWnd::Progress, and a few nearby call sites, are wrapped in a way the project's formatter would not produce. The code should match the formatter's output so reformatting stops adding noise to unrelated reviews, with no change in behaviour.

Right now Progress picks the remaining-time string with a conditional spread over three lines. When seconds_left is below zero it uses Msg("MSG0304"); otherwise it fills Msg("MSG0305") with FormatDuration(seconds_left). That layout is probably the result of hand-wrapping to a narrower width than the configured one. The formatter would break after the "=" and keep the whole conditional on one continuation line. I am not touching the logic. The comparison stays "< 0", and the message keys and the FillText arguments stay exactly as they are.

The same drift shows up elsewhere, so I am fixing it in the same pass. Those spots are the RunModal signature in MemoryHost, the RunModal calls in DesktopWorkflow and the Qt layout test, a SetCallbacks lambda, a FaultySource call, and the stray blank lines after "protected:" in two test fixtures. This is whitespace only, so no new test is needed. The existing progress and image-window tests should still pass, and running the formatter again should leave these files unchanged.